The viewer benchmark stops at 100k parts and compares the viewer only with a plain plot that uses the library's default legend handling. That comparison says little about the viewer as it now works. It also misses the figures that matter on big maps: how long each frame takes while dragging or wheel-zooming, how the viewer compares with the cheapest possible drawing of the same shapes, and what the command-line exporter costs. The benchmark should go up to a million parts and report these figures, both with and without the map's cached drawing. A way to limit the largest size would keep runs short.

Today each size runs in a child process, so each size gets its own peak memory. The child builds a KaluView offscreen and calls fscanshp_cpt through invokeMethod. It then rescales, calls adjustEqualScale and replots. After that it times one click, a drag with a single move, and removeAllGraphs. The parent runs sizes 1k to 100k. It prints a memory-limit estimate and then starts a separate `--reference` child at 50k that builds curves by hand through fscan_shp and names each one for the legend. That reference was there to show what the custom legend code bought. The viewer no longer keeps that legend code, and its hidden legend's items are now made on demand. So the reference no longer isolates anything useful, and I drop it along with the zolshp.h include.

What I need instead is a view of the new map layer, reached through Carte::de on the plot. The benchmark should measure the viewer with that layer's cached pictures and index on, then again with them off, where every replot draws every curve. Carte::setRapide switches between the two modes. The parent starts two children per size, the second with `--ancien`. It reads ten numbers per line into a small struct so the two runs can sit in one table row. Loading goes through chargeShapefiles, which is the way Explorer loads, so the figure covers what a user waits for.

A single drag move hides frame cost, so I time 20 moves of 4 by 2 pixels and report the median. Then I time the release separately, since that is when a full redraw probably happens. The wheel gets the same treatment. I send 10 notches, in then out, and take their median. Then I sleep for Carte::PAUSE_MOLETTE plus 20 ms and time an empty step, so the end-of-burst redraw is measured when it happens. A helper, duree, runs a gesture and then processEvents, so each figure includes the replot and paint it triggers. I also read the layer's counters before and after the drag. If the drag did not lead to exactly one complete drawing, the run prints a line about it, because that is the property the cache must keep.

For a floor, I draw the same curve points with a bare QPainter onto an 800 by 600 image. It uses the plot's axes, antialiasing, and the same pen and fill colours. The table then shows the drag's end time divided by this floor. I considered a reference plot again, but the floor is a fixed lower bound and needs no library internals. The benchmark also prints, after the table, the 1M over 100k load ratio next to the linear 10, to catch any quadratic behaviour.

kalu-export has to be timed as a whole process with its own peak memory. I fork and execv it, send its stdout to /dev/null, and collect rusage with wait4. The build must define KALU_EXPORT as the exporter's path and link the map layer into the benchmark. Those build settings still need a look. The output PNG goes in the work directory and is unlinked after each size.

On edge cases: `--max` stops the size loop and the export loop at the same bound. The 1M summary line only prints when both the 100k and 1M loads ran. A failed child or export returns 1 with a message. The sscanf must match all ten fields or the row counts as failed. The click still reports when it selects no curve, which guards against the click landing on an empty spot.